The scheme run's rename loop, its plan building and its preview filling all live inside the window's run controller. They are tied to the event loop, the progress dialog and the renamer it owns, so they cannot be exercised on their own. A test of renaming with companions has to copy the loop by hand and can drift from what the window really does. This matters most for failures and cancels midway. I want the walk's renaming, planning and preview listing usable without the window, driven by the same code the window runs. The window's behaviour should stay as it is.

Today RunController has private members planOf and walkRenames, plus nested types WalkResult and RenameFailure and a PreviewRows callback. These hold the logic that walks a SchemeWalk, builds the RenamePlan, renames each file and stops at the first failure. A test cannot call any of them. That is why the stress test repeats the loop itself, with its own plan, recorder and SystemRenamer. A bug in the real loop's failure or cancel path would not show there.

My plan is to move these loops into a run-level home, run/RunLoops.h, as free functions. Each takes what the controller now supplies implicitly: the renamer, the observer or recorder, and a pair of hooks. One hook is run between files, with a count. The other asks whether to stop. The controller keeps thin wrappers. WalkResult becomes an alias of pellory::WalkResult, and fillPreview forwards to pellory::fillPreview. A new cancelAsked() returns a lambda that checks m_runState against CancelRequested. Progress reporting and processEvents go into the between-hook inside renameWalk. RunYield moves from window to run so the loops can use it, and the include in RunButtons changes with it. firstNameProblem now takes a std::function rather than a RunYield. The controller wraps it with eventLoopVisits(). I am also changing SchemeWalk::renamesOf to fill a caller's vector, so the loop does not allocate on every step.

A test should pin down a few things. A renamer that fails the n-th call ends the walk there, with that file's failure reported and only the earlier renames recorded. A cancel between files stops the walk with stopped set. The plan still ends at the first name no file can have. Companions stay with their picture in both the plan and the renames.